FormMain's public interface carries things that exist only so tests can look inside it. There is a Panel enum and a VisiblePanel() query, AlignmentStatus() and TipName() getters backed by copied strings, and public members such as SetRunOn, DccAvailable, ProbeHeadAvailable, ShowWindow, NameLastButton and LayoutWindow. This widens the window's surface and duplicates state the widgets already hold.

The window should expose only what callers actually need. The tests should check the panel and status text through what is visible on screen, so they keep testing behaviour and not internal bookkeeping.

Today FormMain declares a public Panel enum, and VisiblePanel() works out the shown panel from whether m_errorPanel or m_xyz is visible to the window, falling back to Probe. SetAlignmentStatus and SetTipName each store a copy of their text in m_alignmentStatus and m_tipName, then push the same text into status bar panels 4 and 5. AlignmentStatus() and TipName() simply return those copies. Those copies are a second source of truth, and the tests that read the getters already check the status bar as well. So the getters and their members can go: SetTipName writes name.ToString() straight to the bar, and the StatusTextsAndUnits assertions on the getters can be dropped because the PanelText(4) and PanelText(5) checks already cover them.

For panel switching I want the tests to look at the widgets themselves. A small file-local helper goes in the anonymous namespace. It walks picActiveProbe, picXYZ and picErrors and returns the object name of the first one that isVisibleTo(window), or an empty string if none is. That checks what the operator sees instead of trusting the window's own report. It also lets Panel move to the private section, where ShowPanel still uses it internally. The helper's order differs from VisiblePanel's. It only gives the same answer if exactly one panel is visible at a time, which I believe ShowPanel ensures; an empty string would show up clearly if none were. The same helper is needed in the teach-window operator test, which also calls VisiblePanel.

ShowWindow, NameLastButton and LayoutWindow move to private. The test still triggers layout through resize(), which goes through resizeEvent. SetRunOn, DccAvailable and ProbeHeadAvailable are dropped from the header. I still need to grep the whole project for any caller of these, since anything outside the class would stop compiling.

The tests should pin down the error-to-probe-to-position click cycle and ClearError returning to the probe picture. In the teach window, they should pin down that an error or the operator's XYZ choice survives a mode switch, and that only a resize brings the probe picture back. All of it should be expressed as the object name of the visible widget.